Startup waits on the desktop's animation setting. The root view cannot be built until that setting has been read, and the read may spawn a process, so the first window appears late. The view should be built at once, with animations on by default, and should turn them off when the desktop's answer arrives if the desktop disallows them. Reduced motion must still be able to turn animations off.

Right now the constructor sets `_platformAnimations` from `motion::animationsEnabled() && motion::desktopAllowsAnimations()`. That call runs synchronously inside construction, and it may look at the KDE animation factor, so every page waits for it. I want the constructor to take a `QFuture<bool>` for the desktop setting. By default it comes from a new `motion::readDesktopAnimations()` that runs the check on a worker thread, and the start-up can begin that read early in prepare and pass its future in. Until the answer arrives, `_platformAnimations` holds only the test switch. When the future resolves, a continuation on `this` ANDs in the answer and re-applies motion. The rule "platform && !reduceMotion" then lives in one `applyMotion()` used by both paths, so the two cannot drift apart.

The answer can only turn animations off. A later reduce-motion toggle must not bring back what the desktop refused, and that holds because the AND is stored in `_platformAnimations`. Running the continuation in `this` context keeps it on the GUI thread, and I expect it not to run if the view is gone first. One test should build the view with an unfinished promise and check that animations start on. It should then finish the promise with false, process events, and check they are off. Finally it should toggle reduced motion and check they stay off. The existing root-motion test needs to wait for the future and drain events.